The test suites are labelled in English (RecordBytes, AirLayer, SectionRun and so on), but the code they test uses German names throughout: TBaustoff, TEinfachBauteil, Oeffnen, Speichern, Schicht. In test reports and filter expressions the two vocabularies sit side by side, and it is hard to guess which suite covers which part of the code. Each suite should carry a German label that matches the domain term it tests. Every test should still run and pass unchanged, and only its group name should differ.

In this file eleven tests are grouped under the suite name RecordBytes. They cover reading and writing records from hand-built bytes, texts without a terminator, sections with layers, cutting at every offset, negative counts, failing writers, deep copies, layer numbering, section numbers after a delete, and key figures of a section and of a placed component. The types and calls they use are all German: TBinaerLeser, TBaustoff, TEinfachBauteil, TByteBau, Oeffnen, Speichern, EBListCondFunc1. The test bodies and helpers such as MaterialBild, Zeile and AbschnittSatz already use German names. Only the suite label is English, so it stands out. Other test files have the same mismatch, for example AirLayer next to a helper called Luftschicht.

I want to rename only the suite label, not the individual test names. The test names read as short English sentences that describe behaviour, such as CutAtEveryOffsetFailsCleanly. They are useful that way and nobody has asked to change them. The suite is different: it is the grouping key people type into a filter and scan for in the output. It should use the word a reader of this code would look for. Here that word is Datensatz, since these tests are about record bytes, so the suite becomes DatensatzBytes. The other way round would be to give the production code English names to match the suites. That would touch every type and method and is far more than a naming cleanup calls for.

The renames in the other test files should follow the same rule, one German domain term per suite. Examples are Luftschicht, GlaserAufbauten, AbschnittBerechnung, SchichtOptimierung and AnlageLueftung. Doing them together keeps the scheme consistent and avoids a half-English test list.

The edge cases are about what gtest accepts. Suite names must be plain identifiers. Umlauts are a risk in identifiers, so I spell them out as ae and oe, as in BeschaedigteDatensaetze and OberflaechenTauwasser. Underscores in suite or test names are discouraged by gtest, so I use none. The bigger risk is a clash. If another file already uses DatensatzBytes, or any other new label, with TEST_F while this file uses plain TEST, gtest rejects mixing fixture and non-fixture tests in one suite at runtime. Two files that use the same plain TEST label merge silently, and that is only fine if it is intended. I need to check the whole test tree for each new label before settling on it.

Anything outside the sources that names suites also has to follow. That includes CI filter expressions, names registered through gtest_discover_tests, and any lists of expected or disabled tests. I still need to search for RecordBytes and the other old labels across the build and scripts. I should not assume they appear only in these TEST macros.

There is no new behaviour to test, because every test body stays exactly the same. The check is that nothing is lost in the rename. Listing the tests should show the same eleven tests under DatensatzBytes that were under RecordBytes. The total test count across the project should not change, and every test should pass as before. A filter on the new label should select exactly those eleven, and a filter on the old label should select none.